The plugin host and the test host each keep their own concrete implementations of the plugin API's value objects: chat events, images, notifications, users and render sources. The copies drift apart, and tests exercise behaviour the real host does not share. The host should hand out the same plain value implementations that ship with the plugin API, so the real host and the test host build and inspect these objects the same way.

Today PluginHost builds its own HostChatEvent in createEvent by filling partner, body and eventFlag field by field. It does the same with HostImage in createImage and HostNotification in createNotification. showNotification dynamic_casts the incoming INotification to HostNotification, copies it, and emits notificationShown with that copy on the UI thread. The test host does the same work with its own TestUser, TestImage, TestChatEvent and TestNotification. So there are two parallel sets of classes that both claim to be the plain implementation. I am moving the plain versions into the pluginapi headers: PlainChatEvent, which was HostChatEvent, PlainImage, PlainNotification, and probably plain user and render-source types as well. Both hosts will then include them. PlainChatEvent gets a constructor taking a partner id, text and flag. It turns a null text into an empty string, so createEvent shrinks to a single return and keeps that null handling.

The dynamic_cast in showNotification has to target PlainNotification. Otherwise notifications the host itself created would be rejected and the function would return false. The copy emitted through notificationShown becomes a PlainNotification, so whatever connects to that signal probably needs its signal type and metatype registration updated. The includes of hostchatevent.h and hostimage.h give way to the pluginapi ones. Tests should check that createEvent with null text yields an empty text() and keeps the partner id and flag. They should also check that a notification from createNotification passed to showNotification returns true, and that the icon tests still fill a PlainImage with width × height × 4 bytes.